Each copy store class (POSIX, Win32, web, memory) repeats the same nine override declarations of the CopyStore interface, and the Qt toolkit repeats the Toolkit ones. When the interface changes, every copy must be edited by hand and can drift out of step. The declarations should live in one place that every implementation shares.

Right now PosixCopyStore declares list_ended, read, adopt, discard, discard_own, write, remove, read_record and write_record itself, with override. The other store classes declare the same set, with parameter names that differ between slot and name. The POSIX class also carries comments for these members: list_ended gives at most 64 slots and removes lock files of ended programs that have no copy, and write claims the slot on first use. My plan is to move the declaration list into a shared include, program/copy_store_overrides.inc, which each class includes inside its public section. I prefer this over a macro because the include keeps the declarations readable and searchable. A common base that supplies the overrides would not work, because every platform needs its own bodies.

The include has to sit inside the public section, with nothing in it that depends on the enclosing class. The per-method comments in the POSIX class become a single summary comment before the include. Every .cpp definition must still match the shared signatures. Parameter names in declarations do not matter for that, so the slot/name difference is harmless. The Qt toolkit gets the same treatment with toolkit_overrides.inc. There is no new behaviour to test. A build of each platform's class, together with the existing store tests, should confirm that the overrides still resolve.